A Ctrl-C or polite kill that lands while the game is already shutting down can end it by the signal itself instead of with the quit code. That happens because the library puts back its earlier signal handlers as it shuts down. Once a quit is under way, a second quit signal should change nothing: the game should finish shutting down and exit as asked. The start-up and shutdown code should also build off Unix without POSIX-only headers or calls. The close button, Ctrl-C and kill should all keep quitting the same way.

Today `init_everything` blocks SIGINT and SIGTERM while `allegro_init` runs, but only under `ALLEGRO_UNIX`. Every call site carries its own `#ifdef`, and `hold_quit_signals` takes a raw `SIG_BLOCK`/`SIG_UNBLOCK`. Once `allegro_init` returns, `let_quit_signals_kill` sets both signals to `SIG_DFL` and unblocks them. `shutdown_everything` does nothing about signals. As the library shuts down it restores whatever handlers it replaced. So a quit signal arriving mid-shutdown can hit a default disposition and kill the process by the signal, losing the exit code we were already heading for. The watchdog also calls `_exit`, which needs `<unistd.h>` and is POSIX-only.

My fix is to block both signals again at the top of `shutdown_everything`. Nothing is lost by this: we are already quitting, and a signal still pending when the process ends is simply dropped. The alternative the code suggests, reinstalling `quit_signal` around the shutdown, would race the library putting its own handlers back. Blocking sidesteps that race. To make this cheap to call, `hold_quit_signals` takes a bool and keeps the `#ifdef` inside its body, doing nothing off Unix, so the call sites lose their guards. `_exit` becomes `std::_Exit`, which exits just as abruptly without flushing and comes from the C++ standard library, so `<unistd.h>` can go.

`quit_signal` duplicated the close-button body, so I fold both into one function, `ask_to_quit`, and pass that to `set_close_button_callback`. That keeps the "quit like Exit does" path in one place.

The main edge case is that `pthread_sigmask` only affects the calling thread. Threads the library starts during `allegro_init`, and the watchdog, inherit the blocked mask from start-up. Threads started after `let_quit_signals_kill`, perhaps for sound or the timer interrupt, inherit an unblocked mask. Whether a signal can still be delivered to one of those during shutdown needs a look. The watchdog's grace-period `std::_Exit` still bounds how long a stuck shutdown can last. A test should send SIGINT and SIGTERM while `shutdown_everything` runs and check the process ends with the quit code, not by the signal. It should also check that Ctrl-C and the close button still quit at the end of the tick, and that the file builds without `ALLEGRO_UNIX`.